The browser pane crashes when it starts the web engine in an application that did not enable shared OpenGL contexts at startup. Instead of crashing, the pane should fall back to its placeholder message. That message should also be worded to cover the engine being present but unusable, not only uninstalled.

Right now startEngine returns early if the engine is already running or if the missing_ label exists. Otherwise it calls loadFactory straight away, and a null factory makes it show a centred, word-wrapped QLabel saying the engine is not installed. The problem is that the web engine needs Qt::AA_ShareOpenGLContexts to be set before the application object is created. In a host process that never set it, the factory loads and the engine crashes. It would be too late to set the attribute here, so I check it with QCoreApplication::testAttribute. If it is unset, I skip loadFactory and treat the factory as null. That reuses the existing fallback path and avoids any partial engine initialisation.

The label text now has to cover two cases, so "not installed" becomes "not available". The early return on missing_ still stops repeated attempts. Anything that compares against the old string, such as tests or translations, probably needs updating. A test should run startEngine without the attribute set and check that it returns false, shows the new message, and never reaches the factory. A second run with the attribute set should still load the engine when the factory is present.